The open and save-as dialogs in the text view, and the framework's own open and save dialogs, start wherever Qt happens to put them, which is probably the program's working folder. They should start in the folder last used for opening or saving, remembered across restarts, and otherwise in the user's documents folder. They should never start in the working folder, and the working folder must not change.

Right now CLexiphonView::OnFileOpen and OnFileSaveAs build a QFileDialog, set its filter, default suffix and labels, and exec it without ever choosing a starting directory. So the dialog starts wherever Qt decides, probably the current working folder. Nothing records where the user opened or saved. The framework's CWinApp::OnFileOpen and CDocument::PromptForSaveName have the same gap. I want one shared pair of helpers in the framework file utilities so all four dialogs behave alike. One picks the start folder from the profile key "Settings/Last Folder" and falls back to documents, then home. The other stores the absolute path of the chosen file's folder.

A missing or deleted stored folder has to fall back, so I check isDir. I set the start folder before exec, and I remember the folder only after an accepted dialog that returned a file. A rejected dialog leaves the stored value alone. In the save-as case I remember the folder right after reading the path, before the write, so a failed write still keeps the folder. The test should clear the key and check that the first dialog starts in documents or home, not the working folder. After opening a file elsewhere, save-as and an open after a restart should both start there, and the current path should be unchanged.